Previews and exports of listed files do not read through the folder context that the listing opened. Each takes its own copy of that context when it starts, and the file system's state lives in that context. The copy can drift from the live state, or go stale once the listing moves on. Reads for a preview or an export should use the listing's own context, the same one ordinary reads use. Each should still hear its own stop request, and the context's normal settings should come back afterwards. Stopping a preview should also not stop the scan.

Today `CurrentPreviewSource` copies `dir_ctx` into the `PreviewSource` and points the copy's `keep_going` at the preview's flag. `ReadEntryFrom` then reads through `&source->ctx`, and only `ReadEntryToBuffer` uses the global `dir_ctx`. The export does the same kind of thing. `TakeExportSelection` stores `selection->ctx = dir_ctx`, and `export_listed_files` copies that again so it can set the output folder and stop flag. Because the file system's state sits inside `dir_ctx_t`, every copy is a separate snapshot of it. That is probably the cause of the trouble: a preview or export reads through state that the listing no longer shares, or that it has since changed.

The fix is to drop the copied context entirely. `PreviewSource` keeps only the disk, the partition and a `keep_going` pointer. `ReadEntryFrom` takes the source by const reference. It saves `dir_ctx.keep_going`, installs the source's flag, calls `read_listed_entry` with `&dir_ctx`, and puts the old flag back. All of this happens inside the run-control pause, before the resume. `ReadEntryToBuffer` becomes a call through `CurrentPreviewSource(nullptr)`, so one path serves both kinds of read. One behaviour change follows: during such a plain read, `dir_ctx.keep_going` is null rather than whatever it held before.

The export saves `output_folder` and `keep_going`, sets `keep_going` on `dir_ctx` once, and sets `output_folder` on it for each folder. It restores both once the loop ends, including when it ends early through `break`. `ExportSelection` loses its `ctx`. `ReadFoundFileFrom` switches to a reference too and reads `source.keep_going`. The preview reader's calls change to match. One thing still needs a look: temporarily writing shared fields of a global is only sound if previews, exports and listing reads take turns on it. The export's comment points to `FileSystemReadMutex` for that, and I should confirm it covers the whole save-and-restore window, not just the disk reads. Separately, `StopScanAndWait` should call `run_control_stop` only when one of the scan, collector or progress threads is joinable. That way, abandoning a preview's read does not stop a scan.

For tests, the export fake can no longer key its contents by entry pointer, because the export copies each entry. Keying by `entry->name`, including the damaged entry, keeps those tests meaningful. The tests should confirm three things:
- the per-folder output folders still reach the copy call;
- failures and damaged copies are still counted;
- `dir_ctx`'s output folder and stop flag are back to their earlier values after an export, even one that is stopped.